Song names and the device name that come from the instrument are not always valid UTF-8. The instrument cuts names to 12 bytes, sometimes in the middle of a multi-byte character, and instruments set up from its first platform store names in Windows-1252. Those bytes flow on into displays and file names as they are. I want both the connect reply's device name and every slot name from the song list to reach the rest of the program as valid UTF-8 text that still reads as the user meant. Plain ASCII names must stay unchanged.

The song list arrives one CMD_SONG_LIST reply per slot, and the connect reply carries the device name. The names are probably kept as the bytes the instrument sent, so a name like "Caf\xE9.mid" or a Greek name cut after a lead byte ends up in the names vector and the device string as invalid UTF-8. Everything downstream, from the screen to the file names a backup makes, then has to deal with broken text. The fix belongs where the bytes leave the protocol layer, so both the connect path and the list path get the same decoding.

I read each name as a whole, not byte by byte. If the bytes are valid UTF-8, they are kept. If the only fault is an incomplete sequence at the 12-byte cut, that tail is dropped. So "\xCE\xA9\xCE\xB4\xCE\xAE \xCF\x83\xCF\x84\xCE.mid" becomes "Ωδή στ.mid", and the stray \xCE before ".mid" simply goes. Any other invalid byte means the name is Windows-1252, and every byte is mapped through that table, so 0xE9 becomes é, 0x80 becomes €, and 0x9F becomes Ÿ. A plain Latin-1 reading would map 0x80 and 0x9F to control characters. Falling back to 1252 for any invalid UTF-8, cut included, would turn the Greek name into mojibake. Putting U+FFFD at the cut would leave a visible blot in a name the user picks from a list. Neither is acceptable.

Some cases need care. A name cut inside an ASCII word, like "Café au l.mid", is already valid and must pass through untouched. The cut detection has to look at the end of the 12-byte stem, not at the very end of the string, because ".mid" follows it. The five byte values Windows-1252 leaves undefined still need a decided mapping so nothing is lost or throws. I also need to check that existing rules, such as stopping a name at a zero byte, still apply before decoding.

The test fixture resets protocol state between tests in two places: StartList and the retry loop in the stale-reply test. Both currently clear only s_SongNames. They must also clear s_SlotFree, the per-slot state kept next to the names, so a test never inherits what an earlier list read left behind.

The new test drives a fake instrument. It answers CMD_CONNECT with "Caf\xE9 Keys", restarts its case index when the request's byte 9 is 1, serves one raw name per slot, then sends ST_LIST_END. The test asserts that Connect yields "Café Keys". It also asserts that ReadSongList returns exactly as many names as there are cases, each equal to its decoded form. The cases cover a UTF-8 name cut mid-character, UTF-8 cut mid-word, Windows-1252 é, the 0x80 and 0x9F bytes, and plain ASCII.